The check for whether a description holds anything to clean up is written twice, and the two copies differ. The copy-avoiding wrapper looks for an actual bullet group of one of the known fonts. The cleaning function itself only looks for the common group prefix. I want one definition of "has a bullet group" that both use, so they cannot drift apart. Cleaned output must stay exactly the same.

Today `cleaned_description` first rejects text lacking the shared prefix `{\pntext\f`. It then scans `bullet_group(n)` for every font up to `kLastFont` and copies only when one matches. `clean_description` does only the prefix check, then loops over the fonts and skips any whose group is absent. The two functions therefore disagree on what counts as "something to remove". Text that has the prefix but no known font's group gets past the early exit in one and not the other. The results probably match, but that depends on the loop's skips, and a later edit to either copy could break it. I'll move the prefix test plus per-font scan into one predicate in an anonymous namespace, together with `kLastFont`, and have both functions call it. The per-font `continue` inside the loop stays as it is.

When `cleaned_description` calls `clean_description`, the text is now scanned twice. I accept that because it only happens when a group is really present. A test should show three things. Text with the prefix but no group for fonts 0 through `kLastFont` comes back unchanged, and `cleaned_description` returns the original view without filling `copy`. Text with a real group is cleaned the same way through either entry point. Plain text passes straight through.